When a camera path the list still shows can no longer be opened, the console report does not reliably start with the file's name and drops the reader's explanation after its first line. Reports should name the file, then give the reader's full reason, matching the other load failures.

Today loadPath catches FileNotFound and prints only e.message cut at its first newline, with no filename prefix. The String branch prints "filename: message", and a final std::exception branch does the same with e.what(). So a file the cache still listed, but that vanished or stopped opening, gives a report shaped differently from every other failure and loses the rest of the reader's explanation. I will print filename, then the whole e.message, and keep forgetPath() as it is. A message that spans several lines then appears in full.

I also want to drop the std::exception branch, along with the <exception> include. Other loaders are losing theirs too, and I expect a file too large to read now arrives as a String, but I still need to check that nothing on this path throws a std::exception. The tests should match the exact report for broken, wrong and huge (a sparse file over 2^31 bytes) files, and for the cached file deleted since listing.